Undoing the Open that read a file leaves the file behaving as if it were still open. Its name stays in the title, it stays in the Problems panel, and a later save writes the library's scripts back into it. Undoing an Open should close the file, and redoing it should reopen it.

Today a SourceFile tracks its stamp, a touched mark and a justRead mark. Nothing says whether the file is still part of the session. When Undo takes back the Open step, the file's scripts leave the library, but the SourceFile entry remains. So planSaveBack still looks at it and would rewrite it with its ranges removed, and the title and Problems panel keep listing it. I am adding an open flag that defaults to true, since reading a file or saving to it opens it. Deleting the SourceFile on undo is the wrong approach because Redo needs it back with its stamp intact.

The Open step needs to know which files it opened. readLibraryFiles passes their indices, each plus one, to recordSpliceStep so that undo and redo can toggle the flag. planSaveBack has to skip files that are not open, and the title and Problems panel code probably need the same check. The tests should pin down a few things. The title after undoing the Open reads "VeltraEd*" instead of naming the file. The random save-back test must no longer undo the first step, because a closed file is never written.